The app tests repeat boilerplate that other test helpers already cover. Each test that feeds settings-language lines into a context builds a TStringList by hand and calls LoadFromStrings. The app test base class also duplicates the dialog-script setup and teardown that the shared dialog fixture provides. The wanted outcome is shorter tests with one shared way to load lines and one source of dialog-fixture behaviour, so fixes land in one place.

Today AppTest is a plain gtest Test. In SetUpTestSuite it sets TIKORA_AUDIO_SINK to "null" and calls Application->Initialize(). Every SetUp clears the dialog script and log, and TearDown clears the script again. That is a copy of what DialogFixture probably already does. I'll make AppTest derive from DialogFixture and keep only the audio-sink environment setting in its own SetUpTestSuite. Because that hides the base's SetUpTestSuite, I still need to check that DialogFixture's per-test SetUp, or something else, initializes Application. I also need to confirm whether it requires every scripted dialog answer to be consumed, since the comment will say the script "must all be used".

For loading, I'll add an inline helper to this shared header. It takes a TDVContext pointer and a vector of strings, builds a TStringList, and calls LoadFromStrings(&list, 0, -1), matching the existing call sites. It takes a pointer because Tag() returns one. In SettingsWindowTest, AddPreset and the wave test then become vector building plus one call. The header gains an include of Tdevelopervariables.h for TDVContext. A good check is that AddPreset still produces the same presets, and that tests depending on unused dialog answers now fail as intended.